The retry rules for ROM downloads are spread through the download class: the back-off cap and its doubling live in the attempt loop, the checksum-mismatch count is bumped in the completion check, the permanent-failure count in the failure report, and the jitter draws from one random generator shared by the whole process. None of it can be tested without driving a download. I want when to retry, how long to wait, and when to give up pulled into one self-contained piece that tests can run directly. The schedule, limits and status lines should stay as they are.

Today `runAttempts` keeps a local `backoff` that starts at `kFirstBackoff` (1000 ms). It resets to that value when the failed attempt wrote bytes (`written_ > 0`), and after each wait it doubles, capped at `kMaxBackoff` (60000 ms). If the server sent a Retry-After (`retryAfterMs_ >= 0`), the loop waits that long, capped at the maximum. Otherwise `waitBackoff` draws a full-jitter delay from a function-static `mt19937_64` that every download in the process shares. Give-up depends on two counters: `mismatches_`, raised in `checkComplete` when the MD5 differs, and `permanentFailures_`, raised in `reportFailure` when `permanent_` is set. Both are reset by hand at the top of `runAttempts`.

So one decision is spread over three functions and two member counters. The only test I can write against it is the one on `backoff_delay`. The doubling, the reset after progress, the Retry-After cap and the give-up thresholds can only be reached through a real transfer. I'll pull this state into a small object owned by the download. It holds the cap, both counters, the jitter switch and its own generator, and has two calls: one that counts a failure and says whether to give up, and one that returns the next wait given "made progress" and the server's Retry-After. `runAttempts` then resets everything by assigning a fresh instance. The wait itself still goes through `listener_.waitUnlessStopped`, so a stop during the wait behaves as before.

I could have left the counters on `RomDownload` and moved only the wait arithmetic. That would leave the give-up rule untestable, and it would keep the split where the mismatch is counted in one place and judged in another. Counting the mismatch inside the give-up call removes the increment from `checkComplete`. The log line there loses its running count, which I accept. This is only equivalent if every mismatch found in `checkComplete` reaches `reportFailure` with `kChecksumMismatch` exactly once. That is probably so, through `failAttempt`, but I still need to check it. The order of evaluation changes slightly. A mismatch that reaches its limit now returns before the permanent counter is bumped. It gives up either way, so the outcome is the same.

The generator moves from one static instance to one per policy, seeded from `random_device` each time it is rebuilt. Per-download seeding spreads a fleet just as well and removes the state shared between downloads. `backoff_delay` and `backoff_jitter_enabled` move with it, so `NORVO_FIXED_BACKOFF=1` still gives the fixed schedule. The constructor takes jitter as a parameter, defaulting to that switch, so tests can pin it. A Retry-After still doubles the cap, as the old loop did after every wait. The log now reports the computed wait and adds ", as the server asked" when Retry-After applied.

The header has to change along with this. `kMaxChecksumMismatches` and `kMaxPermanentFailures` leave the header, `waitBackoff` and the two counters leave the download class, `<random>` goes, and a `retry_` member is added. The two backoff constants in the anonymous namespace are also no longer needed. Anything else that refers to the old constants by their namespace-level names still needs a look, since they will now sit in the policy class.

The jitter-spread test moves to the new unit unchanged. With jitter off, new tests should pin the sequence 1000, 2000, 4000 and so on, capped at 60000, and show that progress resets it to 1000. They should check that a Retry-After above 60000 is cut to 60000 and still advances the cap. They should also check that the third permanent failure and the third mismatch each return true, while the first two do not.